The DXtrade session handle keeps its own copy of the default stock route and of the account id. After an account switch these can point at the wrong account, and a switch may count as done before the server has confirmed it. Orders should only go out against an account the server has confirmed. The order pre-check also needs a time bound so that a slow server cannot make a market order go out late. Callers need a clear answer for each order request: accepted, refused, never sent, or unknown because it may have reached the server without a clear reply.

Today `DxTradeHandle` takes `default_stock_route` as a constructor argument and stores it in `default_stock_route_`. The accessor returns that stored value by reference. The account id sits in a shared `AccountCell`, and `current_account_id()` reads it under the cell's mutex. `send` passes method, url, auth headers and body to the agent and nothing else, so no request of the handle carries a per-call limit. Nothing ties the stock route to the account it came with.

That is the root of the problem. The route belongs to an account, yet it is fixed when the handle is built. Once `switch_account` moves the session to another account, the handle keeps the old route. The id and the route also live in two places, so they can disagree. I want one shared account object, `SessionAccount`, to hold both together. The handle will read both from its `trading()` snapshot, `current_account_id()` returns `trading().id`, and `default_stock_route()` returns `trading().stock_route` by value. Keeping the member and patching it inside `switch_account` would look simpler, but it leaves two copies that can drift. It also cannot reflect a confirmation that arrives on the socket rather than in this handle.

Operations that depend on the account must not run halfway through a switch. A private `settled_account(not_done)` waits up to `switch_timing_.settle_wait` for the switch to settle. If it is still under way after that, it returns an Http error reading "an account switch is still under way; " followed by what was not done. `SwitchTiming` comes from the account header, and `OrderTiming` sits next to it with a `precheck_timeout` defaulting to 3000 ms. I pass both into the constructor with defaults, so tests can shorten them. The comment on `switch_account` will state the contract: it succeeds only after the server confirms on the socket, it fails on a refusal or a timeout and keeps the old account, and it refuses a live account unless live trading is allowed.

For the pre-check bound, `send` gains a trailing `RequestLimits` argument, defaulted to `{}`, and passes it through to `agent_->send`. Existing calls stay as they are, and only the pre-check passes a tighter limit. The agent's `send` must accept that extra argument, which I still need to confirm across implementations and test fakes.

Next comes sorting order replies, which I pull into a free function `order_outcome(HttpResult)` so it can be tested by itself. Any 2xx counts as accepted and returns the reply text, even when the body cannot be read. I must not turn a filled order into a failure because the JSON was bad, which is why the implementation reads bodies through a bounded parse that yields null on junk. An error status is a refusal. A request that never left is an Http error. A request that may have reached the server with no clear answer is OutcomeUnknown, so the caller does not blindly resend.

Every place that builds the handle, probably the connect code and the tests, must drop the route argument and pass the shared account instead. Tests should pin these points down. An order or close during an unsettled switch fails with the under-way message. The route follows a confirmed switch. A pre-check slower than the bound sends no order. A request stuck before leaving, such as on slow name resolution, comes back in bounded time as an Http error rather than as an unknown outcome. A 2xx with an unreadable body still counts as accepted.